The strict number readers that decoders use for outside JSON input are not exact. When a whole number is written with a fraction or an exponent, it is read through a double. As a result, text like "1.00000000000000000001" or "2.0000000000000001" is accepted as a whole number, and values beyond 2^53 written that way can silently change. Integers in outside input should be read exactly across the full signed and unsigned 64-bit ranges, and anything that is not exactly a whole number in range should be refused. A value that was never what the sender wrote must not be taken as valid.

Today the header offers `jsonUnsigned`, `jsonSigned` and `jsonBool` over the DOM `Json` value produced by `parseJson`. Its comment promises that "1.0" and "1e2" are accepted when the value is whole and in range. The trouble is that the JSON library itself reads any number with a fraction or an exponent into a double before these helpers see it. Once "1.00000000000000000001" has become 1.0, no check on the DOM value can tell that the text was not whole. The same goes for "9007199254740993.0", which cannot survive a double. Patching the helpers cannot fix this, because the precision is gone by the time they run. The check has to happen while the number is still text.

So I am dropping the DOM-side number and bool readers from the header and keeping only `jsonString`. Its comment will point outside-input readers to the strict document reader in base/JsonDocument.h, which reads numbers exactly through `unsignedValue` and `signedValue`. Callers have to move with this. The update receipt reader's helpers now take a `JsonValue` and use `find` and `stringValue`. The bounded object parser in idp reads with `JsonDocument::read` under a depth limit instead of its hand-rolled bracket scan. It then converts to `Json` only for callers that still want the library type: integers written as integers stay signed where they fit, otherwise unsigned, and other numbers become the nearest double. The fuzzer's reference snapshot decoder and its float-reading comparison no longer make sense. For float-typed DOM values it can only check that the document sees a number, because the library's reading is not exact. Any other decoders still calling the removed helpers need a look.

The test should pin the exact behaviour at the edges, in a table with both an unsigned reading up to UINT64_MAX and a signed reading over INT64_MIN..INT64_MAX:
- UINT64_MAX reads with and without ".0", and one more than it is refused.
- INT64_MAX reads both ways, while INT64_MIN reads only as signed. This includes "-9223372036854775808.0e0", and one below it is refused.
- 2^53+1 reads exactly both as written and with ".0".
- Exponents work in both directions: "1e2", "-1e2" and "12300e-2" give 100, -100 and 123. "1e19" fits unsigned but not signed, and "1e20" fits neither.
- "-0" reads as 0.

The rejections matter as much: "1.5", "1e-400", the two nearly-whole decimals, a quoted "1", true and null must all give nothing in both readings.

I also want range-limit checks below 64 bits, since decoders pass narrower bounds. 4294967296 must fail against UINT32_MAX, and -2147483649 must fail against the INT32 bounds.

Each table entry is wrapped in brackets and read as the first element of the array root. That keeps every value, including scalars and strings, in the same position regardless of how the reader treats a bare top-level scalar. I assert that the document parses, tagging each failure with the text so a failing row is easy to find.